When a rerun trusts the rerun index for a sample copy, it gets back the frame count but not the sample's format: tag, channels, sample rate and bits per sample. The index does not keep them. A rerun that trusts the index therefore cannot fill programs the same way as a run that measures the source again. The index should record each copy's format next to its measure and hand it back unchanged. An index written in the older layout should be refused, so that the run compares everything, and not read as partial data.

Today the index text starts with the header "kitvane-index 2". Each entry is one tab-separated line of nine fields: a kind/stage letter pair, the escaped output, the escaped source, and six unsigned numbers. Those numbers are sourceSize, sourceTime, measure, outputSize, outputTime and checkedAt. ParseEntry reads them all through Number into std::uint64_t slots. Nothing describes the sample's format, so a trusted copy comes back with a frame count and nothing more. The program-filling code that runs afterwards then sees something different from a run that parsed the WAV again.

My plan is to add a SampleFormat to IndexEntry and write its four fields (tag, channels, sampleRate, bitsPerSample) between measure and outputSize. That makes thirteen fields. I also bump the header to version 3. The exact-match check on the header already rejects any other version, so a version-2 index is simply refused and the run falls back to comparing everything. I prefer that to a parser that accepts both nine-field and thirteen-field lines: an old index has no format to trust, and defaulting the format would quietly fill programs wrongly.

The new fields are narrower than 64 bits, so the old loop over uint64_t pointers no longer fits. I'll write a small templated ReadNumber that goes through Number and rejects any value above std::numeric_limits<T>::max(). The parser can then chain one call per field. Channels beyond 16 bits or a rate beyond 32 bits makes the entry fail instead of being truncated. A sample copy's measure is a frame count, which never goes beyond 32 bits, so for OutputKind::SampleCopy I also refuse a measure above the uint32 maximum. Other kinds keep the full 64-bit range; the Program entry with an all-ones measure must still read back. Building the entry field by field, not with aggregate initialisation, keeps the code readable now that the format sits in the middle. FormatIndex has to write the four format numbers in the same place.

For edge cases: entries that have no format, such as loops, previews and programs, carry a default SampleFormat, and it must round-trip. A sample copy whose source is not a WAV measures zero frames and an empty format, and that also has to survive. The maximum in-range values are worth pinning: measure 0xFFFFFFFF on a sample copy and every format field at its type's maximum, together with small size and time values.

The existing round-trip test needs every entry extended with a format. I'll add a keygroup sample copy that sets every format field and the measure to its largest allowed value, and the newline count rises from six to seven. In the refusal test the template line grows to the new shape. Version 2 is now the "earlier version", and I add version 4 as a later one. A nine-field line must be refused as an older line. The missing, extra, signed, empty and beyond-64-bit cases are rebuilt on thirteen fields, and there are new cases for channels beyond 16 bits, a rate beyond 32 bits and sample-copy frames beyond 32 bits.

Beyond the format test, the placement path matters. With the index trusted, PlaceSample should return the same frames and format as a fresh measurement. That covers 16-bit stereo, 24-bit mono, extensible floats and non-WAV input. If the source is rewritten with a different rate but keeps its size and time, only a full check should see the new format. The code that stores and reads the format from RerunIndex still needs a look to confirm it passes format through both ways.